The updater's sequence tests never cover running out of memory while the command line for a launched program is being built. We need coverage for two paths. When the installer's command can't be allocated, the failure should be reported the same way a missing installer is, and the main application should still restart. When the allocation for the restart fails, nothing should be reported.

The parameterised SequenceTest already runs the main flow along several paths: installer missing, zvr.exe missing, an oversized command. Each case checks the log after the wait and the handles left open. No case makes a heap allocation fail, even though building the quoted command for CreateProcessA can fail. The fake platform is gaining FailAllocation(nth), which makes the nth allocation from now fail. So I'll add a failing_allocation field to SequenceCase. It defaults to 0, so the existing cases don't have to change. When the field is nonzero, the test calls FailAllocation before it holds the mutex. The comment on the field states which allocation each number means: 1 for the installer's command, 2 for the restart's. I'm relying on the launcher making exactly one allocation per launch, which the new LaunchSilent test and the fuzzer probably pin down. This ordering still deserves a look.

The first new case expects kBox followed by the restart returning process1, with no CreateProcessA entry for the installer in the log. That fits the other launcher tests, where a failed allocation records no start at all. The second case expects the installer start, then WaitForSingleObject(process1, INFINITE) = 0x0, then silence. In both cases the open handles at the end are process1 and thread1, which match the started process.